With --compare, every --server must come after the FILE it belongs to, because each --server checks that a file is already waiting for it. A file whose name starts with "-" has to come after "--", and no option can follow "--", so such a file can never get its server. Servers and files should pair up in the order given, so that "--server A -- -FILE" works. Any mismatch in the number of servers and files should be reported with one clear message.

Right now, the Id::Server case in CommandLine::parse appends each server and fails at once with "--server X follows no FILE to compare." whenever servers outnumber the files seen so far. At the end, Action::Compare rejects only the cases of no files or too few servers, with "--compare needs a --server HOST[:PORT] after each FILE.". So position is enforced while parsing, and that clashes with "--": after it everything is a file, so a dash-named file always comes too late for a --server to follow it.

I'll drop the check inside the loop and let the servers pair with the files purely by order, as the pairing loop already does by index. The final check becomes servers.size() != line.files.size(), which catches both too few and too many. The message is reworded to "--compare needs one --server HOST[:PORT] for each FILE." because "after" is no longer true. I could instead keep the positional rule and let "--" somehow accept a trailing server, but that makes "--" mean something special for one option. Pairing by order is simpler and matches how the comparisons are built anyway. The comment on Id::Server should describe both forms.

In the tests, the "server before its file" usage case no longer fails, so I'll replace it with an extra-server case, "good.cfg --server A --server B", which expects the new message. The missing-server case keeps its arguments and expects the new text. I also want a case proving that "--compare --server 127.0.0.1:9 -- --missing.cfg" gets past parsing and treats "--missing.cfg" as a file. Since the file is absent, it should exit with 2 and an error starting "ledgerwick: cannot read --missing.cfg: ". I'll put that in helpAndVersion_data, marked with an "EXIT2" sentinel so helpAndVersion checks the exit code and the error prefix instead of the help output.